A finding's severity level is stored as free text ("chyba", "varovanie", "info"). Any caller can set a misspelled or unknown level, and nothing catches it at compile time. Restrict the severity to exactly those three values. The names written to JSON, CSS classes and dictionary keys must stay the same.

Right now Upozornenie::uroven is a std::string, and a comment lists the three allowed values. Checks compare it against literals such as "chyba", and the JSON export copies it straight through. Because it is a plain string, a typo like "chbya" compiles fine and only fails at runtime, by silently dropping out of filters. An enum with a single name-mapping function fixes that. I'm choosing a constexpr function that returns const char* over a map or a string table because the three names also serve as CSS class names and dictionary key parts, so they have to match the current strings exactly. It also lets me default the member to info.

Every use has to change. The JSON export calls the function. The fixture helper that builds "level:key" strings wraps it in std::string. Tests compare against Uroven::chyba and the other values. Aggregate initializers such as {"chyba", "x", "", {}} need the enum value too. Tests should confirm that the JSON and the fixture keys still produce the same strings as before.